The main window and the separate note window each assemble their own note editing area: header bar, formatting toolbar, editor, find bar, editor actions and note session, wired up line for line the same way. Snapshot, printing and copy-as logic is also duplicated. Small fixes, such as refreshing attachments after sync or reporting the word count, end up in only one window. I want a single shared note editing area that both windows host. It should keep the current menus, shortcuts, printing, snapshots and copy behaviour the same, and should no longer let the two windows drift apart.

Right now MainWindow::buildWidgets builds a plain QWidget with a vertical layout and adds a NoteHeaderBar, an EditorToolbar, a NoteEditor, and a FindBar fed by that editor. It also creates a NoteSession and an EditorActions, gives the editor the attachment repository and hands the editor to the toolbar. NoteWindow's constructor does the same thing almost verbatim. Only the focus toggle on the header bar is hidden there. The menus then reach into each piece directly through m_editor, m_session, m_headerBar, m_findBar and m_editorActions.

The duplication goes beyond layout. Both windows compose the snapshot call by hand as m_session->snapshotNow(m_editor->currentDelta()). MainWindow::printTo passes the editor's delta into m_session->print. copyNote gathers the plain text and the delta itself before calling m_session->copyAs. Some wiring exists only in MainWindow: the word count to the status bar, and the SyncEngine::attachmentsChanged hookup that refreshes missing-file boxes. A note opened in its own window probably doesn't get those. That is the drift I want to stop.

I'll introduce one pane widget that owns the header bar, toolbar, editor, find bar, actions and session. It exposes accessors for each, plus snapshotNow(), print(QPrinter*) and copyAs(format), which pull the delta and text from its own editor. A reportTo(StatusBar*) call takes care of status wiring like the word count. Both windows then create the pane and attach it. MainWindow puts it into m_stack, and NoteWindow makes it the central widget and hides the focus toggle through headerBar(). I considered keeping the members in each window and only sharing a helper that fills a layout. But that would leave the session calls that take an editor delta scattered in two places. The pane is the natural owner of the pairing between editor and session.

Inside MainWindow the work is mostly mechanical. Every m_editor becomes m_pane->editor(), and the same goes for the header bar, find bar and actions. printTo goes away, and print and printPreview call m_pane->print directly. The noteSwitched connection that shows the search terms now connects to the pane's editor. The word-count connection and the attachmentsChanged refresh move into the pane, so MainWindow drops them from connectSignals. Export keeps reading the note id from the editor without saving first, as the comment there says.

The empty-note case needs care. MainWindow used to skip the snapshot when no note was loaded. Now it just calls m_pane->snapshotNow() and shows "The snapshot could not be saved" when that returns false. So the pane has to treat "no note loaded" as nothing to do and return true, or the message would appear on an empty editor. NoteWindow keeps its own m_noteId check, so either way it is covered. prepareToPrint still guards printing with the empty note id check, and it still uses the "No note selected" message. I also need to check that no remaining code in the file touches the removed members.

Tests should pin down a few things. Save Snapshot with no note selected shows no error in the main window. Print and print preview still render the editor's current content. Copy in each format yields what it did before. The word count updates in both windows' status bars. An attachmentsChanged signal from sync refreshes the editor in a standalone note window too, which is new there. The Edit, Format and Note menus in both windows should still carry the clipboard, find, format and header commands with the same shortcuts.